Interface code that lays out pressable sprites, such as the restart button, cannot ask how big a loaded sprite is. It needs a way to get a sprite's size in points, and a clear "not loaded" answer when the picture is absent. That way nothing invisible is made pressable, and shells without resources keep working.

Today Rallyvane can load splash screens and resources and remove textures, but it has no query for the size of a named interface sprite. I am adding a virtual on Rallyvane that fills width and height and returns a bool. The base version asks resourceContext() for the context. It returns false if there is no context. It also returns false if the sprite, or its texture, is missing, or if either dimension is not positive. That keeps a half-loaded or empty sprite from turning into a zero-sized hit area. NullRallyvane overrides it to always return false, since it loads nothing. A bool with out-parameters fits the existing style better than a struct or an optional.

The file needs ResourceContext.h for the lookup. The headless harness now passes a NullRallyvane, so callers there should simply get false. Tests should pin down that the null implementation reports false, and that a loaded sprite reports its own width and height as floats.